Find in the album grid wrecks the user's ticks. Each Next or Previous clears every selected row and selects only the match. Find also starts from the first ticked row instead of the last match, so anyone who has ticked albums to download loses them just by searching. Find should move the current row to the match and leave the ticks alone. Pressing Esc in the Find window should close it the same way its × button does.

Today Search picks its starting point by scanning from FixedRows() for the first row that intersects the selection. After FindGridRow returns a match, it calls clearSelection, resets the current index, and calls selectRow(found). In this grid the selection is the user's set of ticked albums, so every search wipes the ticks. Starting from the first tick is also wrong: once ticks and matches are separate, the next search should continue from the last match. I'll start from Grid->currentRow() when it is at or past the fixed rows. Otherwise I'll use fixed − 1 going forward or rows.size() going back, which are the same bounds the wrap-around call already uses. To mark the match I'll set the current index through the selection model with NoUpdate, on column 1 of the found row, then scroll to it as before. I won't use selectRow or setCurrentCell, because those can change the selection.

For Esc, QDialog::reject just hides the dialog. When FindMode is 1, I'll route reject to Close() so the grid is restored exactly as × restores it, and other modes keep the default. Tests should check that currentRow follows the matches, that wrapping works in both directions, that SelectedAlbums stays unchanged across searches, and that after Esc the grid ticks several rows again.